Today the frame period that menus and levels step by comes from process-wide state. Tests pin it with a scoped global override. The period should follow the input backend in use, so each backend, real or scripted, carries its own fixed period. Tests then stay isolated from one another and from global leftovers.

In the menu host, `Host.FramePeriodMs` comes from a call to `MonitorFramePeriodMs()` with no arguments. RunLevel and LaunchLevel work the same way. The tests force 16 ms through an `FScopedFramePeriod` RAII object that flips hidden global state. That ties the answer to whatever scope happens to be alive instead of to the backend the frame actually runs on. I want the period to travel with the backend. `MonitorFramePeriodMs` will take the `FInputBackend`, and a fixed period stored on the backend takes precedence over the environment variable and the monitor. In this file that means passing `State->Backend`. The clock header is also moving from `Flow/Services` to `Services`, so the include changes with it.

Every caller has to pass a backend: RunLevel passes `Backend`, the launcher passes `Game.Backend`, and the fixtures set `Script.Backend().FixedFramePeriodMs = 16`. The FramePeriod test should pin the ordering. A fixed period of 14 gives 14, a fixed period of 0 is clamped to 1, and with the fixed period reset the variable's 20 comes back. With nothing set, the fallback is 16.